The oscilloscope's read-out columns are sized from fixed English sample texts. Those samples are too narrow for what a cell can actually show. Spike counts can reach four digits. Times at fine resolutions can run into thousands of milliseconds, and 1/Δt can get very large. Locales with group separators or other decimal marks make the text wider still. Probe names such as Scope_Black may be wider than the sample name. The result is read-outs that get cut off, and a control strip whose minimum width is wrong. Each column should be wide enough for its longest possible value in the user's locale.

Today `columnWidth` measures a fixed entry from `kWidest` with `QFontMetrics::horizontalAdvance`. `fullWidth` widens the time column by measuring `kWidestTime` the same way. The samples are hard-coded strings like "9999 spikes" and "Δt -999.9 ms". The values themselves are formatted by `number`, which goes through `QLocale().toString(v, 'f', 1)`. So a German or French locale, or one with thousands separators, can produce text wider than the sample. The magnitudes also fall short. The range allows up to 1000 ticks, and the finest resolution packs 8 ticks per ms. That makes times in the thousands of ms possible. Two markers a fraction of a tick apart give a 1/Δt far beyond 999.9 Hz.

I plan to build each widest sample at runtime through the same locale formatting the cells use. I'll use 8s for the digits because they are typically among the widest, and pick magnitudes to match those bounds. That means 8888 spikes, 8888.8 Hz, Δt −8888.8 ms, ΔV −888.8 mV, and 1/Δt 88888.8 Hz. The time-with-ticks variant then follows from the time sample. For the name column, "Scope_Green" is not automatically the widest, especially in bold. So I'll take the maximum over the other probe names as well. I won't try to guess which name is widest.

The bare font-metrics advance can also disagree with what a `QLabel` really needs, because of margins and indent. I'll measure the way the cell itself measures: a throwaway `QLabel` with the same font and text, reading `minimumSizeHint().width()`. That costs a small temporary widget per measurement. These calls happen only during layout, so I accept the cost. `fullWidth` still swaps column 3 for the wider time text, now measured the same way. Whatever uses these widths for minimum sizes probably needs a check afterwards.

The test should drive every line to its longest. Put each probe in a wire, set `Ftau` to 0.125 so the times show ticks, and set both markers on every layer far apart. Then it should confirm that each `dt` text contains "ticks". It should also check that the minimum size still fits the existing bounds, so the widened columns don't push the strip past them.